The editors and menus each decide which window comes back after "Done", by returning or signalling a named parent window. That choice belongs to whoever opened them. Editors should just finish and report that they are done, so navigation lives in one place and can't drift out of step.

Today ListEditorShape carries a `parent` field that defaults to ParentWindow::MainWindow, and ListEditor::Done() returns it. Each concrete editor sets it in its shape, for example AccommodationList and CraftEditor set MainWindow. CrewEditor::Done() both stores the environment and returns MainWindow, and OtherFeaturesMenu::Done() returns MainWindow outright. The Qt views pass that value out through `done(ui::ParentWindow back_to)`. So every editor hardcodes knowledge of its caller, and the tests assert it.

I'll remove the field and the list editor's Done() along with the parent_window.h include. CrewEditor::Done() becomes void and keeps its storing side effects. The view signals lose their argument. The callers that connect to `done` probably still need a look so they pick the window to show themselves. Tests should stop checking a returned parent and only check that done fires once, the window hides, and the design is stored or left unchanged.